Cleanup-on-exit is written in several different ways: small hand-written guard classes, try/catch-rethrow blocks, and a special "default cursor on failure" helper. I want one consistent idiom, so each undo step sits next to the step it undoes. Behaviour must stay the same: a failed launch of the billing screen must never leave the hourglass showing.

Today CriaFaturamento sets the hourglass and relies on Screen::DefaultCursorOnFailure. That helper probably restores the default cursor only when the function is left by an exception, which would explain the <exception> include. The companion CriaFiltroFaturamento uses the same helper, and the run and grid code use their own local classes. I'll use Qt's qScopeGuard throughout. The guard in CriaFaturamento sets crDefault and is dismissed as the last statement, after dbgPadrao->setFocus(). If form creation, CriaFiltroFaturamento or the focus call throws, the cursor comes back to default. On success the cursor stays wherever the filter dialog leaves it, which is the default. The guard can't be const because it is dismissed. The <exception> include goes and <QScopeGuard> comes in.

One difference: the new guard fires on any exit that skips the dismiss, not only on an exception. The elided middle of the function needs a look for early returns, though firing there would only restore the default cursor. Whether Screen::DefaultCursorOnFailure has other users also needs checking before it can go. A test should pin down three things. A throw from form creation leaves crDefault. A throw from the filter launch leaves crDefault. A normal run ends on the default cursor with the grid focused.